In the most-used payment methods form, picking a logo from disk runs its own private copy of the "Buscar Archivos" dialog, display and save flow. The payment-methods page has another copy. Both forms should pick and store a code's picture exactly the same way, so they cannot drift apart.

Today FrmMPMasUsados::CmdBuscarLogo_Click opens the "Buscar Archivos" dialog with the image filter, and returns if nothing is chosen. Otherwise it calls the form's own AsignarFoto and then GrabarImagen with the code from TxtMp[filaActual_]. PaginaMediosPago::cmdBuscarImgMP_Click does the same thing through AsignarFoto and GrabarImagenMP. The images module already offers AsignarFoto with a holder and preview, and GrabarFotoDeCodigo, which trims the code and writes the image plus thumbnails. So I am adding a shared BuscarFotoDeCodigo to that module. Both handlers will call it with their folder, code, pixmap and label. The page still needs the returned path for registrarImagen. This form ignores the path.

When nothing is chosen, the helper must return empty and change nothing. The folder is passed by reference because GrabarFotoDeCodigo may give carpetaImagenes_ its trailing backslash. Whether the form's GrabarImagen did more than GrabarFotoDeCodigo still needs a check, since saving now goes through GrabarFotoDeCodigo. A test should show that a cancelled dialog leaves imglogo and PicLogo untouched, and that a chosen file is shown and stored under the trimmed code.